The generator dialogs (chuck, tool, work) can only write new blocks into the program today. To change a block that is already there, such as a chuck's NOEX values, the user has to retype it by hand or build it again from nothing. The input menu needs an entry, also reachable with Ctrl+E, that reopens the block under the caret in its own dialog. Transferring from that dialog should replace the block in place, and a single Undo should restore the original text.

Right now RunGenerator stores an undo state and then runs the dialog with a GeneratorContext that always targets the editor itself. A transfer therefore can only insert at the caret. Editing a block means finding where it begins and ends, reading its NOEX assignments back into the dialog's fields, and sending the transfer to that range. I'll let RunGenerator take an optional sink and have a sink cover the block's start and length. That way each dialog keeps its ordinary transfer code and the undo snapshot stays where it already is. Writing a separate "replace" path into every dialog would duplicate that logic. Parsing the block needs the reader's NOEX splitting and statement trimming, so I'm pulling those out as shared helpers rather than copying them.

A few edge cases. When the caret is on no recognizable block, the action should just put focus back on the editor. A reopened tool dialog must not transfer an empty pane, so it gets a guard that warns "nothing written". A double click in the preview can put the caret on a block and then trigger the same command.

The test should pin down the input menu's order with EditBlock last, its caption "ブロック編集(&E)" and its Ctrl+E shortcut. It should place the caret inside a chuck block and check that frmChuck is the dialog that opens. Changing Text2 to 55 and transferring should rewrite only VCHKD=50 as VCHKD=55. One Undo should then restore the original text with the selection back at 8.